The benchmark and test tools produce implicit integer-to-double conversion warnings when built with strict conversion warnings enabled. These warnings clutter the build and can fail warnings-as-errors builds. The tools should compile cleanly, and their output and behaviour should stay exactly the same.

In WriteTable, the generated value column adds `day` straight into a double expression. Judging by the `%02ld` formatting nearby, `day` is probably a `long`. In main, the size report divides the unsigned integer from `std::filesystem::file_size(path)` by `1e6`. Each of these converts an integer to double implicitly, and a conversion-warning flag flags that. Other files have the same pattern: `nsecsElapsed()` divided directly, `p.size()` assigned to a double, `count_if` results divided. I plan to fix all of them the same way.

I want an explicit `static_cast<double>` at each spot. I'd rather not change variable types, such as making `day` a double, because that could affect the `%ld` formatting or other uses. A suppression pragma would hide real problems elsewhere. The arithmetic is already done in double, so the cast changes nothing numerically. The only edge would be file sizes above 2^53 bytes, and that isn't realistic here. The printf line gets rewrapped to stay within the column limit. A test only needs to check that the tools build warning-free under the project's strict flags and that the printed rows/MB line and generated table are unchanged.